The stock-handling code still uses legacy German and capitalised names: the sort is `sorttauben`, the search is `suche`, the record type is `TTauben` with capitalised fields, and sex is a bare int. The code should read in consistent English camelCase with a typed sex value, so it is easier to maintain. Sorting behaviour must stay exactly as it is.

Today `sorttauben` builds a key for each active record from `BirthYear`, a space and the record's index as ASCII text, then sorts those keys. It deliberately keeps text ordering, so that "2000 9" ranks above "2000 11". The existing test pins that quirk and also checks that a record with `Active` set to 0 drops out. I rename the function to `sortStock` and switch to the new lower-case fields `active` and `birthYear`. I leave the key construction and the ordering untouched, because the test depends on them and any fix to the ordering is a separate behavioural change.

The rename touches several places together. The record type becomes `Animal` and sex becomes a `Sex` enum. The search's optional sex criterion and the input check move from comparisons with `< 0` to checks on an empty optional. `IsNumeric` becomes `isNumeric`. The shared test helpers and the sort tests need the new names. Probably every caller of `sorttauben` also still needs a look.